When a transfer moves out every piece of a large line whose four-decimal cost cannot reproduce the value exactly (1,234 pieces received for 1,000.00 at a cost of 0.8104, which multiplies out to 1,000.03), the sending side already takes out the 1,000.00 that was left. The receiving depot, however, probably still books the line's own amount, 1,000.03. The value would then change by three cents just by moving stock between depots. The depot that receives the goods should take them in at the same 1,000.00 the sender gave up, so both sides of a transfer agree to the cent.

The existing test AllOfALargeLineTakesTheValueLeftToTheCent runs a sale case and a transfer case. For the transfer it only checks the first ledger row, the sending depot: "out=1234/1000.03/1000 left=0 value=0". It also checks the stock row, the line's curCostSum, the bill total, the issue report and the file's rules. The receiving depot is never looked at. In the rule check, qv_rule_received currently sums l.curSum for transfer lines, so the rules themselves expect the receiver to get the line's amount, 1,000.03. That disagrees with the 1,000.00 that actually left the sender. The ledger posting for the receiving leg probably does the same thing and still needs a look.

The fix is for the receiving leg to take what the line actually took out whenever the line kept that figure in curCostSum, and to fall back to curSum otherwise. In the rule check that means summing coalesce(l.curCostSum, l.curSum), guarded by HasColumn, because older files may not have curCostSum on tb_Bill_MoveList. I prefer this to recomputing quantity times cost on the receiving side: that recomputation is exactly what gives 1,000.03. It also keeps the two legs reading one stored value. Lines where curCostSum is null keep their current behaviour.

For the test, I add a per-case expected suffix for the receiving depot's ledger. It is empty for the sale, which has no receiver. For the transfer it is a row for part 101 at depot 2 (the budd) showing in=1234/1000, left=1234, value=1000. I compare the whole ledger joined with " | " rather than only the first row, which also pins down that no extra rows appear. I take the receiving row's period as 2004-4 and need to confirm that against how transfers are stamped. The existing assertions on the sender, the stock, the bill total and the report stay as they are, and the rules check must still pass with the coalesced received value.